Two places that turn transferred ASCII coordinate lines into a new job each build that job the same way, step by step. The two copies can drift apart, so new jobs from coordinate text may come out differently depending on the path. One shared way of doing this is wanted.

CreateJobFromAsciiCoordinates builds a CMorvelFileDoc by hand. It creates a JobFileHeader, runs InitJobFileHeader and ApplyTransferDefaultsToJob with the settings, calls ApplyJobSettings, reads the lines with ReadTransferCoordinateLines, and then calls ExportSelection to the staged job path. WriteCoordinateDownloadJob repeats exactly the same steps with its own defaults and columns. Any fix to how the header is set up or how the lines are read has to be made twice. I am moving the sequence into one helper that sits next to ReadTransferCoordinateLines, takes the text, the columns, the defaults and a job path, and returns the export result. Both callers then keep only their own concerns: staging and commit here, and the raw-file existence check and cleanup in the download path.

The helper's source needs the JobFileHeader include, and its header gets a declaration. Behaviour should stay the same. A test should check that a job built from a given set of coordinate lines exports the same points and settings as before, and that a failed export still returns false without committing the staged files.